The game screen's fixed Chinese texts around numbers (the progress label, the gold won and gold lost lines, the save-failure notice, and the last-level "you reached N waves" message) are each typed out twice. They appear once where the level start prepares glyphs and again where the text is actually shown. When the two copies drift apart, characters can be missing from the prepared glyph set and render wrongly. Each of these texts should be written in one place, so that what gets prepared is exactly what gets displayed.

Right now PrepareLevelTexts warms up glyphs for the progress window, the win window and the defeat window. It does this by passing PrepareGlyphs concatenated literal strings plus the digits. ShowProgress, Defeat and Victory then build the real display strings from their own copies of those same literals: "进度 ", "\n获得黄金", "\n扣除黄金", "\n存档失败，进度未保存", "恭喜你达到" and "波 \n 请下次再接再厉，挑战云垒的不可能". The preparation side even merges several of them into one combined literal, such as "\n获得黄金\n存档失败，进度未保存". That makes the duplication hard to check by eye. Nothing ties the two sides together, so a wording change in Defeat would leave PrepareLevelTexts preparing stale characters.

The cause is simply that the literals live inline at each use. The fix I want is one named UTF-8 constant per piece of text, near the other file-level constants such as kPlaceSound. Every use, both preparation and display, goes through Utf8 on that constant. In PrepareLevelTexts the merged literals become concatenations of the individual constants. The glyph set then provably covers the union of what each display path can emit.

One alternative is a helper that builds the full display string and is called from both places with sample numbers. That would tie preparation to formatting logic that branches on IsLastLevel and on whether saving failed, which is more machinery than the problem needs. Keeping bare constants and leaving the construction logic as it is keeps the change mechanical. I also keep the split where Victory appends the not-saved text after SaveRunningPlayer fails. The preparation step still includes that text up front, since it may or may not be shown.

Some details need care. The newline characters stay inside the constants exactly as they are now, including the leading "\n" on the gold and save lines and the "波 \n " spacing. Displayed output should therefore be byte-for-byte unchanged. The defeat preparation has to include both the non-last-level gold-lost text and the last-level pair, because which branch Defeat takes depends on the level index. The digits string still covers the numbers. The "/" that ShowProgress appends for non-last levels is not in any of these constants, and whether it is in digits still needs a look in PrepareLevelTexts. I won't change that here. Glyph preparation only cares about the set of characters, so concatenation order doesn't matter.

Nothing outside this file should need changing, since the constants are file-local constexpr const char* values. I should still grep the project for other copies of these Chinese literals, in case another screen shows the same messages.

For testing, the main thing to pin down is that the display strings are unchanged. ShowProgress with a given wave count should still produce the progress prefix, the number and, for non-last levels, "/total". Defeat on the last level and on an ordinary level, and Victory with and without a failed save, should yield the same texts as before. A further useful check is that every character of each displayed string is among the characters passed to PrepareGlyphs for that window.